Audit rows reach the store actor one message per row, even when a probe read yields many events together. Each row then costs its own message, and the actor's batching counts messages instead of rows. Worse, when the store cannot write audit rows (busy, disk full, other errors), the callers that hand rows over without waiting never learn of it, so drops go unseen. I want a probe's events handed over as one message and written in one transaction. I also want dropped rows reported to a hook the client can set, rate-limited, so that every dropped row is counted exactly once.

Today the actor's `Server` takes a `RecordAudit` message and gathers the audit writes queued behind it, up to `kAuditBatchLimit` messages. It writes them under one `BEGIN IMMEDIATE` transaction, with a savepoint around each row, so a failed row is undone alone while the rows before it stay. Each message is exactly one row, so the cap on messages is also a cap on rows. A failed row's error is put into its answer. Nothing else happens with it, and for fire-and-forget submits that answer goes nowhere.

The first piece is a new operation, `op::RecordAuditBatch`, that carries a vector of records. It is appended at the end of the `StoreOp` variant, so `op_name`'s table needs its name in the last slot. It gets a reply, `reply::AuditBatch`, with stored and dropped counts and the last failure. `run_store_function` maps it to `record_audit_batch` (probably new in the audit code, which still needs a look). `debug_text` prints the counts. `is_audit_write` must accept it too, so it joins the same batching. Once a single message can carry many rows, the message cap alone no longer bounds a transaction. I add a row budget, `kAuditBatchRows`, and compute `rows_of` per message. No further message joins once the budget is reached, but I never split a message. `write_batch` then decides whether to open a transaction on the row count instead of `batch_.size()`, because one batch message of many rows deserves a transaction as much as many single-row messages do.

Savepoints: a batch message's rows each fail as one statement, which SQLite undoes alone. So that message needs no savepoint of its own, and I treat it as kept. I could wrap it in a savepoint anyway, but then one bad row would undo its siblings. The store function reports per-row drops in its reply instead. The existing rule that a transaction ended by SQLite redoes the written messages alone still applies, because `!conn_.in_transaction()` is still checked.

Reporting: the actor owns a `DroppedRows` accumulator. After each batch, `count_dropped` adds every row of a message whose result is an error (the whole message counts), or the `dropped` count of a successful `AuditBatch` that has a last failure. The hook lives in a `DropReporter` shared between `StoreClient::Shared` and the actor thread, guarded by a mutex, and is set through `report_dropped_audit_rows` with an interval that defaults to `kDropReportInterval`. The rule is at most one report per interval. The first drop after a quiet interval is reported at once, and later drops are reported when the interval is over. If no hook is set yet, the rows stay pending and are checked again after a short recheck, so the first hook to be set hears them. A hook that throws must not bring down the actor, so I swallow the exception.

Telling late drops needs the actor to wake even when the queue is idle. `Server::next` therefore takes an optional deadline from `dropped.due()` and uses `recv_until`. On timeout the main loop calls `tell()` and waits again. `drain_pending` and `stop` take the same `DroppedRows` to keep the counts.

Tests should pin down several things. A batch message writes all its rows in one transaction and reports stored and dropped counts. A message over the row budget is not split, and messages behind it wait for the next transaction. Dropped rows reach the hook once each, with the first drop reported immediately and later ones held to the interval. Drops made before a hook is set arrive in its first report. An idle actor still reports pending drops after the interval.